The loader and game-start code is full of bare numbers. Cube slots 11, 95 and 96, modes 1 and 10, a 128 grid size, -1 for a resting cube and sound slot 96 all appear with nothing to explain them. The tests and the level benchmark repeat the same numbers, and two of them keep their own copy of the grid stride. Readers have to guess what each index means, and a renumbering silently breaks something. These values should carry meaningful names that are shared across the game, its tests and benchmarks, with no change in behaviour.

Right now p_WaitStart sets m_Mode to 1 when loading finishes. p_LoadGame sets m_Mode to 10, writes -1 into m_Cube[11], stores a floored random seed in m_Cube[95], zeroes m_Cube[96], and sets both grid dimensions to 128 before calling p_GetLev(1). The loader plays sound 96 on step 4. None of these literals say what they are. The same indices show up again in the play test, the level generator test and the benchmark, and each test also defines its own kStride of 160 and works out cell offsets by hand as (y * stride + x) * 20.

I want one shared vocabulary header that every consumer includes. It gives names to cube slots (direction, seed, progress and others), the resting marker, the modes, the level size, and grid layout helpers such as a cell index function. The sound slot fits better beside the existing slot names, which is why that include already sits in this file. Adding a local constant in each file would only move the duplication around. A shared header makes the tests and the game agree by construction. I'm also sorting the includes while I'm here.

This must be a pure rename, so each name has to equal the literal it replaces exactly. In particular, the resting value must be -1, kSeed 95, kProgress 96, and kLevelSize 128. The existing tests already cover this well: generating the same level from the same accumulator, seed advancement and the centred drop-in. If they all pass against the named constants, the mapping is faithful. Some bare indices may still remain in the test helpers, for example in FloorAt, and those still need a look.